The server is about to require a key from every driver, and that would break the test suite. Servers started by the tests would begin enforcing a key, and most tests never supply one. Tests should keep passing without touching the user's own key. The only exceptions are tests that hand the server a key file or that deliberately set the authentication behaviour themselves.

Today the ServerProcess constructor passes its arguments through withoutSound. That helper puts "--sound-server none" at the front unless the test already named a sound server. Nothing similar happens for authentication. Once the server checks keys, it would probably read the user's key or refuse unauthenticated drivers, and tests that speak the wire protocol without a key would fail. I want the same kind of default for auth. The helper adds "--no-auth" unless the test passes "--key-file" or "--no-auth" itself, so the new attack test can start a server with a real key file and exercise another user of the host who lacks it.

Two defaults would need two copies of the same loop, so I pull the loop out into a small `named` check and rename the helper to testDefaults. Both defaults go in front so that a test's own options come later. The match is exact on the option token, the same as before. A "--key-file=path" form would slip through, but the tests don't use that form. One test should confirm that a server given a key file still enforces it, and that plain servers keep serving keyless drivers.